When a Save runs on a stick whose record has never been written, because no start happened before it, what it keeps does not reliably land in the folder the record names. Save should leave the stick with a written record whose folder holds the kept items, such as the voice list.

The test for per-stick records already checks that each stick restores only from its own record and that a stick with no record reports kNoRecord and leaves its tree untouched. It does not cover Save on a fresh stock stick that was never started. Save probably works out a destination from RecordOfStick. When the record is not yet written, that folder may be a placeholder, or may not be the one a later write assigns, so the stock kept during Save ends up somewhere the record does not point to. I would have Save write the record first when it finds it unwritten, and only then keep into record.folder. The other choice is to fail with kNoRecord, but that would make Save unusable before a start.

The test builds stickD with WriteStockStick and the shared kSoundEntries and runs Save with kEverything through a fresh ScriptedUi and AppContext. On failure it prints the last UI message. It then checks that the record is written and that StockStore at record.folder reports kVoiceList as StockRecord::Kept.